When an office holds a document open that the caller will print there, the read-ahead plan still lets that office prepare other documents further ahead, as long as each is expected to be short. Those short jobs still run before the print the caller is waiting for, and several of them add up. So the caller waits behind work it did not ask for yet. An office in that state should prepare only the caller's next documents and take on nothing further ahead, whatever its expected cost. Offices holding nothing open should keep working ahead as before.

Today `Claim` takes `mayTakeLong`. Unless `kMostPdfsInHand` documents are already held or being prepared, it tries `Near()` first. If that finds nothing and `MayOpenAnother()` allows it, it falls back to `CostliestPrintedAhead` and then `NextInOrder`. Both fallbacks filter through `MayTake`, which accepts a waiting document only when `mayTakeLong` is set or its cost is below `kLongSeconds`. So an office holding a document open still picks up every short document beyond the caller's next ones. The existing test shows this: after document 0 is prepared and held, the office goes on to claim 3 and then 2 and skips only the long one. The premise is wrong. The print waiting at that office queues behind anything the office took on, short or long, so a cost threshold cannot protect it.

I want the flag to mean something simpler, so I am renaming it `mayWorkAhead`. When it is false, `Claim` returns only what `Near()` offers and skips both fallbacks entirely. `kMostPdfsInHand` and `MayOpenAnother()` keep gating as they do now. I considered lowering the threshold or counting the queued cost against it. Any threshold still lets some work slip in front of the print, and it adds tuning for no gain. Once nothing consults cost in the fallbacks, `MayTake` has no purpose, so both fallbacks just check for `State::Waiting`. `kLongSeconds` stays, because `PreparingALongOne` probably still uses it. Its comment should describe a document holding its application up rather than the office. The header comment on `Claim` and the `heldOpen_` comment in `ReadAhead` need the new wording. The caller that derives the flag from `heldOpen_` probably needs no logic change, but I should check how it passes the argument now that the name differs.

One edge case matters. A long document that becomes the caller's next is still handed out through `Near()`. That is correct, because the caller needs it anyway.

The test should pin down three things. With one office holding document 0 open, a further claim without working ahead returns nothing even though short documents 1 and 3 are waiting. After `Reach(1)`, the same claim returns 1, the caller's next. A claim that may work ahead then picks up the long document 2, and `PreparingALongOne` reports it.